On the first title click, the map view is resized to fit the screen, and that also repaints the whole viewport before any scenario is loaded. The window should still be laid out and the scroll steps set for the new size, but nothing should be painted until a scenario is shown.

Today setMapSize checks the size with validViewSize. It stores viewCols and viewRows, resets the origin to the capital, and lays out the main window through the viewport observer. It sets scrollStepX and scrollStepY, then calls redrawViewport. adaptMapSizeToScreen goes through setMapSize, so the title-click path repaints a map that has no scenario behind it. Adding a "no repaint" flag to setMapSize would work, but callers would then pass a bare bool. Instead I want a separate layOutMapSize that does everything except the repaint and returns false for an invalid size.

setMapSize then becomes layOutMapSize followed by redrawViewport, only when the layout succeeded. That keeps its rule that an invalid size changes nothing. adaptMapSizeToScreen switches to layOutMapSize, and the header comments need updating for both. Tests should pin down three things. After adaptMapSizeToScreen the view size and scroll steps are set, but no repaint has happened. setMapSize still repaints. An invalid size leaves the state untouched on both paths.